The vardel window program prints its command-line usage text in English. The companion tools vardelctl, vardel-dev and vardel-sim are getting Polish usage and help. This one should match them, so an operator who runs `vardel --help` or gives a bad option reads Polish, just as they do elsewhere in the suite.

The usage for the main window program is one constant, kUsage, in StartOptions' file. It lists --port PATH, --device NAME.dat, --help and --version with English descriptions. The other tools' usage and help texts are also being turned into Polish: "użycie:", PLIK for a file, and so on. That leaves this text as the odd one out. The simple fix is to rewrite the string itself in Polish. Nothing here goes through a parser whose built-in wording would need patching afterward, so there is nothing like the simulator's extra translation step to add. The option names stay exactly as they are. The placeholders become ŚCIEŻKA and NAZWA, the heading becomes "użycie:", and the descriptions become Polish.

I need to keep the second column lined up. "--port ŚCIEŻKA" is longer than "--port PATH", so the padding after it shrinks to keep the descriptions aligned. The text is UTF-8 in a plain char array, and whatever prints it probably writes it out unchanged. A test should check that the help output starts with "użycie: vardel" and still names --port and --device.